The caller-thread library commands used by the command-line tool and the tests decide their own confirmations and outcomes, apart from the main window. They should run through the shared command layer so both paths behave alike. The header's comment and includes should say what it now wraps.

Today this header describes the main window's library commands "without their windows". In the implementation, OpenLibraryCommand asks its own confirmation, checks that the file exists, and calls OpenLibrary directly. SaveLibraryCommand and AddVolumeCommand repeat the replace question and the serial check inline. The window has a parallel copy of the same logic. I am moving the decisions into the command layer: OpenCommand/MergeCommand, SaveCommand/SaveAsCommand and AddCommand, which return outcomes. These wrappers then supply the program's progress and options, apply a finished save, merge the found names and categories into the global lists, and re-raise failures with outcome.Raise(). Because the header's callers now see those request and outcome types, it includes state/LibraryCommands.h and state/VolumeCommands.h. The comment now says the wrappers run on the thread that owns the program state and raise failures as exceptions.

I am keeping the wrappers rather than having callers use the layer directly. The merge into the globals has to happen even after a stopped load, and putting it here keeps it in one place. The window still asks the serial question itself, through CheckAddSerial, so it can select the duplicate. Tests should pin down several cases. A missing file shows the error and stops. A stopped open still merges what it read. The lists merge before Raise rethrows. A declined serial question cancels the add.